In the test fixture, the shell command string that `start` builds to launch the game in the background runs past the project's line-length limit. The line should be rewrapped to match the formatting style used elsewhere, with no change to what the command does.

Right now `start` builds its shell command in one long expression. It changes into `dir`, execs the `ramparo` binary from `RAMPARO_BUILD_DIR` with `args`, and sends stdout to NAME.out and stderr to NAME.err. The expression is already broken after the `=`, but the second line is still too long. It probably fails the formatter check or the column limit the other files follow. The fix is only about layout. The string has to come out byte-for-byte the same: the quoting around the directory and binary path, the macro pasted in as an adjacent string literal, the `exec`, and the redirections.

I keep `command =` on the first line with the front of the concatenation, break before `args`, and line up the rest with the start of the expression. That is how a formatter would lay it out, so the formatter will not reflow it again. I do not touch the fork/argv logic that follows. Nothing outside this statement needs to change. The existing tests that call `start` and read the .out and .err files are enough to show the command still behaves as before.